The test clip maker writes video packets with no duration and leaves the stream's average frame rate empty. A clip holding one picture therefore does not look like a real file. The new test, which checks that a single-picture clip still converts under a rate change, needs clips that record picture durations and frame rate the way real encoders and muxers do.

Today drain takes packets from the encoder, rescales them from enc->time_base to st->time_base, and writes them. Video packets can come out with duration 0, and that zero goes to the muxer as is. makeClip copies the codec parameters and time base to the video stream but never sets avg_frame_rate. The transcoder now works out where the last frame ends from frame->pkt_duration and closes the filter source at that point. A clip with zero-duration packets would not exercise that path, and a one-picture clip would have no length. So in drain I set duration to 1 in the encoder time base, only for video packets whose duration is 0, and before the rescale so it converts along with pts. Audio packets and packets that already carry a duration stay as they are. I also copy venc->framerate into vst->avg_frame_rate.

A clip of 0.04 seconds at 25 fps, meaning one picture, should read back with a real duration. The conversion test then pins the behaviour: at rates 25, 29.97 and 12, the output must contain at least one video frame. The per-process scratch folder names in the other tests are a separate fix for running tests in parallel.